Pressing Stop during a spectral acquisition or a mode switch does not always leave the instrument in a safe, consistent state. A pending switch can still start an acquisition afterwards, and the wheel may not end up at least at density 3.0 in the beam. After a Stop, nothing should start, the beam should be attenuated to at least 3.0, and the wheel's believed filter should match the card.

Right now stopSpectralCamera aborts the acquisition, stops the countdown and re-enables the sensitivity controls. It then asks the filter wheel directly to selectFilter(stopDensity, selectedDensity()), with stopDensity a local constant of 3.0. It never clears activateImmediately. So if Stop lands while a switch is under way, the flag can still be set, and an acquisition probably starts once the switch completes. Separately, driving the wheel straight from the window skips whatever the device knows about moves already in flight. A Stop in the middle of a move can therefore leave the wheel's idea of its filter out of step with the card.

I clear activateImmediately first and hand the attenuation to device->stop(selectedDensity()). Placing the beam after a Stop then becomes a device responsibility, so the stop density constant has no reason to live in the window any more. I still need to check that device->stop exists and does what is wanted: it should end or wait for wheel moves and never cross a filter below the chosen density. A test should press Stop at seeded random moments during video, preview and exposure. After each Stop it should check that density 3.0 or more is in the beam, that the wheel agrees with the card, and that no new acquisition has started.